A page can ask the browser to prefetch a link on a blocked host, and nothing should reach that host when it does. The case most at risk is a page opened while blocking was off, with blocking turned on afterwards: the open page still holds links, and a prefetch it starts later must be stopped like any other request. A prefetch is not a visit, so stopping it should leave nothing in the activity record. Today this path has no end-to-end check against a real browser, and the interception layer may let it slip.

The new-tab and cache tests already start a real browser, a loopback page server and the agent. They check that new-tab paths reach the block page without any request to the site, and that a page open before its site was blocked is not restored by Back. What they do not check is a request the page makes by itself, with no navigation. A link with rel=prefetch is the simplest such request. It is also the one most likely to get past a check that only looks at navigations or at hosts judged when a page commits.

The dangerous order is this: blocking is off, a page loads, then blocking is turned on. If interception is switched off whenever nothing is watched, that page loaded without the browser's request interception in place. Once blocking comes back, new patterns are set, but the already-open page may send its requests along a path that was never held. The companion test in the interception suite covers the lower level. It clears the watched sites, then sets them again, and expects Fetch.enable twice and never Fetch.disable. Interception stays on when the watched set is empty. The change that makes that test pass is probably in the automation code, and it needs a look there. Here I want the behaviour pinned end to end.

For that I need two helpers in the fixture. One is agentConnected, which waits until the agent's output says it is connected to the browser, so nothing loads before the agent can hold it. The other is setBlocking. It loads the snapshot from the configuration store, sets activation.isEnabled to the value given, stamps updatedAt and saves. It then waits until the count of "config summary:" lines in the agent output goes up, so I know the agent has taken the new setting. Counting lines, rather than looking for any such line, keeps an older summary from satisfying the wait. When a wait fails, both helpers return the tail of the agent output, which makes a failure readable.

The test runs two cases: a page loaded while blocking is on, and one loaded while it is off and then turned on. Each case uses its own host, built from its index, so its requests and judgements stay apart. In the second case, turning blocking on is not enough. I also wait for a fresh "allow host=" line for the page's host, by count again, because that line tells me the agent has judged the page under blocking and its patterns are in place. Then I add two prefetch links from the page: one to a blocked host and one to an allowed host.

The allowed link is the control. Browsers may skip prefetches, and without a control a count of zero on the blocked host would prove nothing. So I wait up to 5000 ms for the allowed host to be requested, and fail with "the browser made no prefetch" if it never is. After that I wait a further 300 ms so a late request to the blocked host has time to show. Then I expect zero requests for it. This assumes the two prefetches leave at about the same time, which seems fair for links added in the same script.

Finally, after both cases, I expect activity() to be empty. A blocked prefetch must be stopped quietly. Recording it as a blocked visit would fill the activity record with pages the user never opened.